Exporting a picture, or drawing it with an automatic range or a transformation, evaluates the curves twice. The walk that finds the range or sums the curves up evaluates every sample, and then the drawing evaluates every sample it cannot take from a summary again. This applies to vector files, transformed or polar views, multi-point functions, and projects with several steps. Expensive functions therefore cost double. I want each sample evaluated once while the output stays exactly the same, pixel for pixel on a raster and element for element in SVG. Functions that draw random numbers are the exception.

Today CPictureJob runs a walk when it must determine the range or when the plan sums the curves up on a raster. After the walk, Draw calls CRenderer::DrawSample for every sample that is not covered by a summarised run, and DrawSample evaluates the functions afresh. CPicturePlan returns early for any visible function with more than two values or one that reads slot d. It also declines whenever a transformation is active or the target is a vector file. In all of those cases the walk is pure overhead: its values are discarded and every sample is computed a second time. The existing test checks only that the summarised raster equals the sample-by-sample raster, that it shows red, and when the plan summarises, so nothing guards against the cost.

The remedy is for the walk to keep what it computes: each curve's values, plus the transformed points where a transform applies. The drawing then reads those instead of evaluating. Summaries only help on rasters where a run falls into one column or row. A log also helps vector output, transforms, polar mode and multi-point curves. The plan already knows the visible curves, so it can lay out a per-sample stride and its offsets. This means it must stop returning early for multi-point or random curves. It should still refuse summaries in those cases but compute the log layout, and Samples() has to count over all steps regardless of summarising.

There are two limits. Random functions must be evaluated where they are drawn, because a logged value would differ from a fresh draw. The log must be bounded, so a picture whose samples times stride exceeds the cap is not logged. It can still be summarised, and then it evaluates only the samples that are not summed up. Pole breaking probes extra evaluations of its own, so a strict equality on evaluation counts would be wrong there.

In the test I need a way to count evaluations without instrumenting the renderer. Each CFuncTerm reports hits and misses in GetStatistics, so I parse those and sum them over all functions and the transform. These are probably the lookups of the value caches, and probably exclude the second thread's evaluations, which I should confirm.

For the baseline I first run CViewRange::Range alone and record its lookups. Then I paint every sample the way the renderer does with no log: DrawLayers, SetupView, and DrawSample in a loop. That helper calls Range again, so the drawing alone accounts for the total minus twice the range count. One pass is the larger of the two figures. Each job, raster and vector, must then stay within one pass, plus Samples()/20 where poles are probed.

The test also compares the SVG bytes of both paths and requires them to be non-trivial. I will add cases for a user transform with a reference and poles, polar dots, a function with two points per sample across two steps, and steps showing different functions. For each case I record whether it should be summarised and whether it probes. Finally, the plan checks pin down that a plain sine is logged, that adding random turns logging off, and that a count equal to the cap disables the log while keeping the summary.